The copy command's --where option is meant to hold one row condition for the program's SELECT. Today a condition containing a semicolon can end that statement and start another one. Such a condition should be refused up front as a usage error. A semicolon inside an ordinary quoted text must still be accepted.

Right now the argument checks for copy only make sure that --where comes with exactly one named table and no pattern or --all. The condition text is probably passed on into the SELECT with no check of its own. So a value like "1=1) x; DROP TABLE v; SELECT COUNT(*) FROM (SELECT 1" closes the program's statement and adds new ones. I want the refusal to happen while the arguments are checked, so it ends with the usage exit code 2, nothing is sent to the source, and a dry run behaves the same. The same check should also live where SelectRowsSql builds the statement, throwing DbError there.

The hard part is telling a semicolon that ends the statement from one that is just data. A semicolon inside a plain single-quoted text, including doubled inner quotes, is only data. Backslash escapes, dollar quoting, double quotes, comments and an unclosed quote read differently in different products, so a semicolon in any of those is refused. Here the tests should pin down that the closing-parenthesis case exits 2 and that "t = 'a;b'" still exits 0.